Choosing Results from the main window only shows a message that the results form is not part of this build yet. Users cannot see the computed water needs of a scenario. The results form should open when the scenario has water users, with its totals, per-geo-ID and per-consumption-type pages. Its layout should be checked like the other forms, so wide numbers do not get clipped.

Today TFormMain::ShowResults just calls notInThisBuild, and no results form is created with the others. I want to build the results form in CreateForms, placing it after the database form and before the preferences form. The main window holds it through a setter and getter like FormDB. ShowResults runs it through the prompter, but only when a form exists and WatUserRec is not empty, because an empty scenario has nothing to show. Going through prompter_.exec instead of calling exec directly keeps the dialog scriptable in tests. Once nothing calls notInThisBuild, it can go. The results form will probably offer export, so the prompter also needs a save dialog that reports which filter the user picked. A default implementation keeps other prompters working, and the fake prompter can queue filters.

The layout test should feed the widest values the form prints. The test comment says the program shows m3 below 0.1 hm3 a year, so I set the unit to m3 and use small monthly needs across three categories with a long toponym. The test then shows each page (Totals, GeoID, ConsType) with the first combo entries selected and captures a screenshot of each.